Saving a screenshot costs more than it should. Each back-buffer row is converted to blue, green, red and then goes through the encoder's own colour conversion and chroma subsampling, and the finished file is copied out of a buffer the encoder grows in small steps. I want the screenshot path to do less work per frame while producing exactly the same bytes as encoding the screenshot pixels with the fast integer transform. The general encoder should accept that transform too, so the two can be compared. Reusing one output vector for several shots must never leave stale bytes behind.

Today `Encode` takes a `RowSource` callback. For the screenshot it fills a scratch row of blue, green and red bytes per line, then libjpeg converts that row to YCbCr and halves the chroma itself. The output lands in a `mem`/`memSize` buffer that has to be copied into the caller's vector afterwards. So every pixel is handled twice, and the finished file is copied once more. I'll hand the encoder raw luma and subsampled chroma planes, one band of 16 rows at a time, built straight from the back buffer by the rule of `ScreenshotPixels`. Only the row callback would keep the encoder's conversion pass, which is the cost I want gone. The output goes to a `VectorDestination` that writes into the caller's vector, starts at the larger of its capacity and 64 KB, doubles when full, and is trimmed to the used size in `Term`.

The risk is that my conversion differs from libjpeg's in fixed-point arithmetic, rounding or edge handling. Then the file would still decode fine but would no longer match the reference bytes. Sizes that are not multiples of 16, and tiny ones like 1×1, 47×1 and 2×3, force the padding columns and rows to repeat the last real pixel the way the encoder would. A failed `resize` can't throw through the `setjmp` frame. It has to set `JERR_OUT_OF_MEMORY` and go through `error_exit`. `Configure` gathers the shared settings so both paths write the same headers, and `EncodeJpeg` gains an optional fast-transform switch so a reference exists at all.

The test should compare bytes, not decoded pixels. It runs the one-pass screenshot against `EncodeJpeg` on `ScreenshotPixels` with the fast transform, across odd and even sizes, on images mixing gradients, noise and hard magenta blocks so every coefficient path runs. It should also encode a large noisy shot and then a small white one into the same vector. The result must equal a fresh encode of the second and end at the FF D9 end-of-image marker.